The program's windows show no icon of their own. The main window, message boxes and the program's dialogs get whatever generic icon the desktop picks, and the taskbar entry may not match the program. Every window should carry the program's logo, so it is recognisable on any desktop.

Right now the appearance header declares install() and kFontPoints but no icon function. Once per process, install() sets the font, loads Qt's Spanish translations and installs the Enter-presses-button filter. Nothing gives the application an icon, so each window falls back to the platform default. The natural place for a fix is install(): QApplication::setWindowIcon covers every window that sets no icon of its own. Setting QGuiApplication::setDesktopFileName to "ormelia" lets the desktop link windows to the same program entry.

I also want the icon available on its own, so I'm adding programIcon() to the header. That needs a forward declaration of QIcon, and the header comment has to mention the icon. programIcon() builds a QIcon from the resource images at 48, 128 and 256 pixels, so Qt can pick the right size. A check should confirm that the icon it returns is not null, and that a new dialog's windowIcon comes from the application once install() has run.